On fins with rounded outer edges, the notches cut into the membrane between ray tips flatten the edge. Each cut slices straight across the chord between two tips, so the natural curve is lost. The membrane should keep its rounded outline and only dip slightly between the tips.

In paintMembrane, for each pair of neighbouring ray tips a and b, I build a cut path and subtract it from the sheet. The path's outer side runs as a straight line from a - in*3.0 to b - in*3.0. Its inner side is a quad curve through mid + in*dip*2.0. That inner curve is measured from the chord midpoint. When the fin edge bows outward past the chord, the cut removes all of that bulge and leaves a nearly straight edge with a small dip.

My fix is to measure how far the shape extends outward from mid along -in. I do that with a short binary search on f.shape.contains, using steps starting at 0.75 and halving until they drop to 0.02 or below. I then put the inner control point at mid - in*(bulge - dip)*2.0. A quad control point at twice the offset makes the curve's apex reach roughly that offset, so the cut follows the real edge minus the dip. The outer side also becomes a quad through mid - in*(bulge*2 + 6.0). Otherwise a straight outer side would cut into the curved inner side wherever the bulge exceeds about 3. Because the search starts at 0.75, the largest bulge it can find is just under 1.5, so the measurement is capped there. On a straight edge bulge stays zero, and the inner curve reduces to the old mid + in*dip*2.0. A test should check that a rounded fin keeps pixels beyond the chord, and that a straight-edged fin renders the same as before.